The `scan` command only probes the single `--target` motor, so finding every motor on a bus means guessing addresses one at a time. Users want `scan --all` to sweep the bus and list every motor that responds. They also want to narrow the sweep to chosen IDs and channels, for example `--ids 1-12`.

The command table drives usage text, help lookup keys and examples. It gives `scan` the usage "scan", the example "tavik-cli --port /dev/ttyUSB0 scan", and accepts only `--target`. A full sweep is a different job from a one-target session. In main I plan to catch Scan with `request.all` before a Session is built and send it to a separate inventory routine. The row here must match: the usage becomes "scan [--all]", the option list gains `--all`, `--ids` and `--channels`, and the example shows the sweep with an ID range. I keep `--target` for the old single-target scan.

Argument parsing still needs a look. It probably has to accept the new flags only for scan, fill `request.all`, and parse ranges like 1-12 with clean errors. The "CliCmdScan" help text probably needs the new options too. Tests should check that help for scan lists the three new options, and that plain `scan` without `--all` still takes the Session path.